Today the program is linked directly against ICU, so every run maps libicuuc and libicui18n at startup. That includes commands that never convert a code page, never sort folder names and never name a month. Those commands pay ICU's load cost for nothing. The goal is for ICU to be loaded only when something first needs it, and commands that don't touch it should never load it. When ICU is needed but can't be loaded, the program should still fail plainly, in the way a missing shared library fails at startup. Text conversion, folder sorting and month names must behave exactly as before.

The code page layer keeps one ICU converter per Windows code page. Each converter is opened on first use and kept for the life of the process. Setup and conversion call the ucnv_* C functions directly: ucnv_open, ucnv_setSubstChars, ucnv_fromUChars to find the page's own '?', the two callback setters, ucnv_getMaxCharSize, the reset and toUnicode/fromUnicode calls, and ucnv_close in the ConverterCloser. The callbacks also reach ICU, through ucnv_cbToUWriteUChars and UCNV_FROM_U_CALLBACK_SUBSTITUTE. All of these are link-time references, so the dynamic loader pulls in ICU before main runs, however little of it the command uses.

To defer the load, every ICU call has to go through one place that opens the libraries on first use. I'm adding a support header that declares a struct of function pointers typed with decltype of ICU's own declarations, plus an accessor, Icu(), that dlopens libicuuc and libicui18n once in a function-local static and dlsyms each name. ICU's headers macro each function to its versioned symbol (ucnv_open becomes ucnv_open_72, for example). Stringizing the macro expansion therefore gives the exact exported name, and the library file name can use U_ICU_VERSION_SHORT, so it matches the version we compiled against. If the load fails, the process exits with status 127 and a message shaped like the loader's own error. That is the same outcome as a link-time dependency, only later.

I considered keeping direct calls and linking with --as-needed or lazy binding, but neither stops ICU being mapped at startup. I also considered wrapping only the converter functions, but the C++ API used for month names (icu::DateFormatSymbols, icu::Locale) can't be reached through dlsym. So month names move to udat_open, udat_countSymbols and udat_getSymbols with a locale string. The locale now carries @calendar=gregorian so the month list stays the Gregorian one whatever the language's default calendar is, and the code still falls back to the English name on any failure. Folder sorting captures Icu().foldCase once, outside the comparison lambda, so it doesn't go through the accessor for every code point.

In this file the change is mechanical. I drop the ucnv includes, since the new header brings them in, keep utf16.h for its macros, and replace each call with the matching member. The callbacks run only while a converter is converting, and the deleter runs only on a converter that was opened, so Icu() has always loaded ICU by the time they run. ConverterCloser calls Icu().close. For the substitute callback I take the function pointer of UCNV_FROM_U_CALLBACK_SUBSTITUTE and call it through the struct with the same arguments. One case needs care: Lookup for a page with no ICU name returns before ucnv_open, and a call with empty bytes returns early only after Lookup has run. Whether such calls load ICU depends on where Lookup first touches it, and that is worth checking.

The static initialiser makes the first load thread-safe. The handles are never closed, which matches the converters living for the whole process. Failure paths inside OpenPage are unchanged: a failed open, a failed default character or a failed callback setup still leaves the page without a converter.

Tests should pin down that round-trip conversions, substitution flagging and the EBCDIC and ISO-2022 default characters are unchanged. Month names for a few locales, including C and POSIX falling back to en_US, should come out as before. Ideally a test also checks that a command that does no ICU work never loads the ICU libraries.